Uploads today run without any overall time limit and only fail when not a single byte moves for the stall period. A connection crawling at a few bytes per second can therefore keep an upload going almost indefinitely. Uploads should instead have a real minimum transfer rate and a total deadline that grows with the size of the files being sent.

Right now `HttpTimeouts` holds connect, total and stall durations, and its comment says a zero total is meant for uploads of unknown length, with the stall limit as the guard. The network thread hard-codes `CURLOPT_LOW_SPEED_LIMIT` to 1, so a "stall" means one byte per second, and a trickle connection never trips it. I am adding a `stall_bytes_per_second` field to the struct, defaulting to 1 so ordinary requests behave as before. The thread then passes it through with `std::max(1L, …)`.

Upload timeouts get built per request. The upload call sums the file sizes of the multipart parts, skipping files it cannot read, since the request fails on those anyway. An upload-limits helper then sets total to an allowance plus bytes divided by the slowest rate, and sets the stall rate to that same slowest rate. Tests should check that total grows linearly, including fractional seconds, that zero bytes still gives a positive total, and that the stall rate is larger than one.